Searching a line that has a match at nearly every byte is slow. The driver starts a fresh search after each match, and each search forgets what earlier searches on the same file learnt. The same text gets rescanned once per match, and each search gets a full step budget. The file-backed text window should let searches recognise that they are still in the same unchanged text, so that this work can carry over.

Today the text window sets up the TextSource callbacks: the moves, SaveMark, RestoreMark, and a ReportPosition that does nothing. None of these tells a search where a window pointer sits in the text, or whether that text is the one an earlier search read. The source now has a TextPlace hook that answers both questions. So I'll implement it here: the offset comes from offsetOf, and the text is named by a number taken from newTextIdentity when openTextWindow runs. Because the number is taken fresh at each open, the same file read again gets a new number, which is what the hook's contract asks for.

The edge case is a stream that cannot seek. Its bytes may not come back the same on a reread, so it must answer 0, the value that means "no promise". I'm probably safe to treat a fileSize of INT64_MAX as the mark of such a stream, but that still needs a look. A test should check three things: two searches on one opened file report the same nonzero number, reopening changes the number, and a non-seekable stream reports 0.